Printing without an installed printer currently asks for a PDF file name only after the page has been composed for print, and the dialog has no parent window. The PDF lands on Qt's default page size, not the user's paper, and a failed write gives no reason, so the user just sees nothing happen. Command-line PDF output has the same paper and error problems and cannot go to standard output. The destination should be asked first, over the window, with cancel touching nothing. PDFs should use the user's paper and replace the file only when complete. Write failures should say why, "-" should mean standard output, and SOURCE_DATE_EPOCH should make the output reproducible.

Today SystemPrinter::printPage decides the destination only once it already holds a composed PageCanvas. When hasPrinter() is false it calls m_askFileName() with no arguments, and an empty answer returns false. By then the caller has laid out the page and switched the screen into its printing state, so a cancelled dialog still costs a full compose and restore. printableSize has the same split. It builds a QPrinter, switches it to PdfFormat when there is no printer, and reads paintRect in inches times 1440. The PDF path therefore takes whatever page size QPrinter defaults to. PdfFilePrinter goes through the static printToPdf, which opens the named file through QPrinter's own output, so nothing tells us why a write failed.

The cause is that choosing the destination is folded into printing the page. I want a separate step, chooseDestination(parent), that the caller runs before composing anything. It clears the previous file name and failure, and it returns true straight away when a printer exists. Otherwise it fixes the paper from the user's paper sources and asks for a name over the given parent, and an empty name cancels. The asker's type has to take a QWidget* so the dialog sits over the window. After that step, printableSize and printPage just follow m_fileName. An empty name means the printer, still driven through QPrinter with the doc name Zelvane. A set name means a PDF on m_paper, sized by pdfPrintableSize.

I could keep QPrinter's PdfFormat and only set its page size. But that still writes straight into the target, it gives no errno, and its output is not stable from run to run. Instead I build the PDF bytes with pdfDocument, passing sourceDateEpoch() so that a set SOURCE_DATE_EPOCH fixes the creation date. Then I hand the bytes to replaceFile, or to writeStandardOutput when the name is "-". Both return an error number, and writeFailure turns it into "cannot write NAME: reason", naming "standard output" for "-". A half-written document never replaces the old file, as long as replaceFile does what its header promises, which I still need to check.

PdfFilePrinter takes the same route. It picks up the user's paper when it is constructed, accepts any destination because its file is already known, and records written(), writeError() and failure(). The command-line code can then report the errno and pick an exit code. Its fault constant is being renamed to WriteFault, and that caller still needs a look. The static printToPdf and pdfPrintableSize members of SystemPrinter go away, so every other caller of them has to move over.

Edge cases follow from this design. A real printer gives no reason when it fails, so failure() stays empty there and the window should say nothing. Only a failed file write carries text, which the window probably prefixes with "Print:" and capitalises. A second print must not reuse the last answer, which is why chooseDestination clears m_fileName every time. m_paper defaults to A4 until it is chosen. The PagePrinter interface needs chooseDestination and failure() as virtuals, and the window has to call chooseDestination before it composes, so those places need checking too.

Tests should check the following. The destination is asked exactly once per print, over the window, before the screen changes and before the atom's surface is touched. A cancel composes and sends nothing. A chosen destination leads to exactly one job. A failing printer with no text shows no error box, while failure text shows once per attempt over the window. Without a printer, the dialog's parent is the window, no file exists after a cancel, and after a chosen name the file holds a PDF on the user's paper. Writing "-" and unwritable paths should give the expected message and errno.